Writing a plain playlist for a large catalogue uses far more memory than it should. Before encoding, the writer builds the whole list as one text. The duplicate check also keeps a second, case-folded copy of every line for the whole run. With many tracks, these copies can dwarf the list itself. I want the plain output and the duplicate check to hold little beyond the track list. The bytes written must not change in any encoding, with either line end, or with or without a byte-order mark, and duplicates must be found exactly as before.

Today `EncodedFile`, when no entries are kept, joins `TrackList` into one string with `TM3uWriter::LinesText`. It then hands that string to the plain writer's `Encode`. So the full text and its encoded bytes both exist at once. Separately, `foldedLines_` is a `TStringSet` filled with `foldedKey(line)`. That key is the line itself when it is lower-case ASCII, and a fresh lower-cased or `toCaseFolded` copy otherwise. Either way the set keeps a key string per distinct track.

For encoding, I plan to go a line at a time, appending each line and its end straight into the output buffer, with the mark first. The reason this can give identical bytes is that the line end is "\r\n" or "\n". Every encoding writes these as they stand, and they break any surrogate pair. A high surrogate ending a line is already lone in the whole text, so it becomes "?" either way. Ansi and Ascii map per code unit, and Unicode writes two bytes per unit. UTF-8 can be taken line by line. UTF-7 is the awkward one, because a shift open at the end of a line must be closed the way the following "\r" or "\n" requires, not the way the end of text would. So for UTF-7 I encode the line together with its line end through `EncodeUtf7`. I want exact per-line sizes so the buffer can be reserved once. For UTF-8 that means `utf8Size` must count a lone surrogate as one byte, the "?" it becomes. Its current callers rely on the over-count of three, so I will make the lone-surrogate cost a parameter that defaults to 3. UTF-7 sizes are simplest to get by encoding the line.

For duplicates, I don't want to store folded strings at all. My plan is an index of hashes of the folded line, each paired with the position of the line in `TrackList`. A hash match is then confirmed by folding the stored line. This is why insertion takes the list, the line and the position it will occupy. It also means `OpenPlaylistFile` must insert before appending to `TrackList`, and `addEntry` passes `TrackList.size()` likewise. The ASCII fast path in `foldedKey` goes away along with the function, so the index itself has to fold consistently with `toCaseFolded`.

The edge cases for encoding are empty lists, empty lines, and lines ending or starting with half of a pair. Others are UTF-7 shifts followed by "-", "+", or a plain character. Then there are characters cp1252 or ASCII cannot hold, and lines longer than 65535 units with a pair straddling them. For the index, the edge cases are growth of its table across many insertions, and `clear` leaving it usable.

The test for encoding should check that `EncodeLines` equals `EncodeText` of `LinesText` over those lists. It should cover all five encodings, both line ends, and mark on and off. It should also check that the mark size plus the per-line `Size` sum equals the whole length. That pins the UTF-8 lone-surrogate count and the UTF-7 shift closing.

For the index, I'll generate twenty thousand pseudo-random lines from pieces like "K", the Kelvin sign, "ß", "ss", "ä/Ä", and the characters just outside A–Z and a–z ("@", "[", "`", "{"). Each insert result must agree with a `QSet` of `toCaseFolded` lines. The final size must match that set, and there should be many duplicates, so the duplicate path is really exercised. After `clear`, inserting the first line must succeed again.